The board game's layout code uses generic names such as PlayLayout, PlayLayoutInput, SetupLayout, HitRect and LayOutPlay. These are likely to clash with, or be confused with, layout code for other pages or games, so they should clearly belong to the board game. Separately, pressing Return in the board play page's answer field does not submit the answer. Players expect it to work like the Submit button, without reaching for the mouse.

The board layout header declares its setup and play types and functions at namespace scope under bare names: SetupLayoutInput, SetupLayout, LayOutSetup, CategorySlotAt, CategoryColumns, PlayLayoutInput, HitRect, PlacedArrow, PlayLayout and LayOutPlay. Any other page that wants its own play or setup layout would collide with these. I am prefixing each with Board (BoardPlayLayout, BoardPlayInput, LayOutBoardPlay, BoardHitRect and so on) instead of wrapping them in a namespace, because BoardArrow already follows the prefix style and a namespace would force qualification at every use. The rename is mechanical. The header, the layout implementation (including the anonymous-namespace helpers layOutBoard and arrowFor), the layout tests and this page's Layout() and ShowState() all change together, and any other caller, such as the setup page, still needs a look. Behaviour must not move at all, so the existing layout tests should pass unchanged apart from the new names.

For the Return key, I am adding AnswerFieldReturn(int index) to BoardPlayPage, and it calls BGSubmit() only when index is 20. That index probably identifies the answer field in whatever shared mechanism reports Return presses. Other indices are ignored, so Return in other fields does not submit. BGSubmit already serves as the path for bg1bnSubmit_Action, so Return and the button behave identically. The declaration and the wiring that delivers the index still need checking. A test should confirm that index 20 submits and other indices do nothing.